When a saved graph names a plug-in that cannot be created on this machine, because it is not installed or its creation fails, the node vanishes without a word, along with its position and connections. Saving then erases it from the file for good. Only the LV2 refusals are reported at all. The graph should instead open whole: every such node stays on the canvas where it was, keeps its wiring, and is written back unchanged on save, so the file still works where the plug-in exists. A single alert should name each plug-in and say why it failed.

Today `readNodeXml` gives up on a node in two ways. When `lv2PortCheck` refuses the description, it returns the refusal, and `readGraphXml` gathers these into one `showCreationFailure` alert. When `createInstanceNow` returns nothing, it returns an empty string, so the node is dropped and nobody is told. `createWithGuard` keeps the framework's error in a local variable and throws it away. Any connection to a dropped node fails `addConnection` and is lost, because only `waitsForDeviceChannels` can put one on the waiting list. `writeGraphXml` writes only what the graph holds, so the next save removes the node from the file.

I could put a placeholder processor into the graph, but its channels are unknown, so it could not carry the wires the file gives. The rest of the code would also treat it as a real plug-in. I would rather keep the "FILTER" element exactly as it was read, outside the graph, in a store of kept nodes with its id, name, reason and a position clamped by the same rule `setNodePosition` uses. That rule moves out into a shared `limitToCanvas`. On save, each kept element goes back among the written ones, and everything is sorted by id so the file keeps the order the host wrote it in. A connection that fails only because one end is a kept node goes onto `waitingConnections` through a new `waitsForKeptNode` check. That check requires both ends to exist, either in the graph or in the store. `connectWaitingConnections` then has to count kept nodes as present, or it would throw those connections away straight off. A `holdsNode` helper serves both checks.

Ids need care. The graph does not know the kept ids, so `idForNewNode` must stop deferring to the graph when a kept id is above `highestNodeId`. In that case a `freeNodeId` picks one above both, or searches upward from 1 once the maximum is reached. A "FILTER" whose id is already kept is skipped, just as the graph refuses a duplicate. `keepNode` also refuses an id the graph already holds. A file id of zero gets a fresh one, both for a kept node and for a node that is created, where I now call `idForNewNode` rather than always passing zero to `addNode`. A "FILTER" with no child that loads as a description is not a plug-in, so it is skipped quietly rather than kept.

To describe the failure, `createWithGuard` and `createInstanceNow` take the error out by reference, and the LV2 refusal is written into the same variable. For a missing file the framework only says that no format fits. So when the tried description's format is known and `doesPluginStillExist` is false, `describeCreationFailure` says the plug-in is not installed and gives its identifier. Otherwise it passes on the error.

The alerts merge. The list of plug-ins not created, followed by a note that they are kept and saved, and the set-aside-state message go into one `showAlert`, because a second alert would close the first. The title is "Couldn't create plugin" if anything failed, and "Couldn't restore plugin state" otherwise. `removeNode` has to remove a kept node as well, drop its waiting connections, then record the edit and signal the change itself, since the graph reports nothing for it. `clearGraph` empties the store. Outside this file, the header needs the new signatures and a `getKeptNodes` accessor, and the editor panel needs a box for each kept node.

A test should open a file holding an LV2 plug-in the hosting refuses and a VST3 plug-in that is absent. It should check that the host keeps running, shows the "Couldn't create plugin" window, and closes cleanly. Round trips should also confirm that kept elements and their connections are written back unchanged, in id order, and that a new node never takes a kept id.